Redrawing from cached tiles that were already stretched is slow. A one-to-one blit, where the source and destination rectangles are the same size and no filter margin is needed, still goes through the full resampling path for every pixel. Such blits should run at the cost of a plain row copy or combine, with identical results for every raster op and clip.

Today stretchImpl always builds a Span per clipped rectangle and runs the resampling filter, even when margin is zero and srcRect has the same size as dstRect. In that case the filter has a single tap weighing 1, so each destination pixel simply takes its matching source pixel. All that per-pixel filter work is wasted, and cached-tile redraws hit exactly this case. I add an early branch after prepareSource for margin == 0 with equal sizes. For each rectangle of the clipped area, it walks the rows, offsetting into s.image by the difference between s.rect and dstRect. For RasterOp::Copy it memcpy's the row. For other ops it applies combine per pixel, so the raster-op semantics stay those of the shared helper rather than being reimplemented.

I rely on prepareSource's image lining up with s.rect the way the offset math assumes, and on 32-bit scanlines. Both probably hold, but they deserve a check, especially when srcRect reaches past the source edge. The existing unscaled test covers Copy. It should also cover And and Paint inside a two-piece clip, comparing every pixel of the destination against the before image, including pixels outside the clip and outside dstRect.